Opening a puzzle is slow to show its first frame on a desktop with many font faces installed. Most of that delay is font work for things the player cannot see yet. The answer prompt and box sit in a panel that stays hidden until a figure is complete. The dot labels are measured in the font they are made with, and then again once the set-up gives them their real font and number. The window should paint first. Nothing visible or usable should change: focus order, accessibility names, answer handling and the widgets tests inspect must all behave as before.

Right now createSidePanel builds Frame2 and, straight away inside it, the prompt Label2 and the QLineEdit Text1, each with its game font. createControls then sets the label's buddy to the box. A line edit lays out its text the moment it exists, first in the desktop's font and then in its own. On a desktop with many faces, that accounts for most of the font cost before the first frame. Frame2 is hidden until a figure is complete, so none of this needs to happen before the window paints. The dot labels have a similar waste. createDotLabel gives each TwipsLabel an auto-size font, and runSetUp then replaces the position and caption. Every one of those steps makes fitToText measure again.

The dot labels need no change to when they are created. A hold on fitting is enough. holdFit makes fitToText only place the label and mark the fit as due. releaseFit, or the first show, does the single real measurement. The label still has to be placed while held, otherwise it would size itself when shown in the very font the hold avoids. place must also skip its shrunk-font widening while held. runSetUp releases each label once its caption is set.

For the answer panel, I'll build the prompt and box in a separate createAnswerPanel that is triggered after the first paint. The other file already has an AfterFirstPaint helper for this timing, so I'll move it into a platform header rather than write a second timer. The job captures a QPointer so that a screen destroyed before the queued call is left alone. The early return on ui.Text1 makes createAnswerPanel safe to call from anywhere. I considered creating the panel only when a figure completes, but then the box would first be built at the moment the player needs it. Building it right after the first frame avoids that, while the direct calls still cover the cases that come sooner.

Those direct calls are the edge cases. DotClicked and showAnswerPanel call createAnswerPanel before they touch the box. controls() calls it too, casting away const, because tests, benchmarks and the monkey expect every widget to exist. Widgets added to a parent that is already shown stay hidden, so if Frame2 is visible I show both new widgets explicitly. Until the box exists, several places must cope with it being null. focusOrder drops null entries, so the chain goes round without the box, and setUpFocusOrder runs again once the box exists. runSetUp only clears Text1 if it exists, and answerText returns an empty string without it. The buddy link moves into the new function.

runSetUp used to clear the announcement on Text1, which may not exist yet, so I'll clear it on Frame2 instead. DotClicked still announces on Text1 after creating it. I still need to check how Accessibility tracks announcements, to confirm that clearing on the panel really clears the one made on the box.

For tests, the accessibility test looks widgets up by object name right after opening the screen. Label2 and Text1 may not exist yet at that point, so the lookup should retry until the first frame has passed. A test should also pin down three things. Calling controls() yields a non-null Text1 straight away. The focus chain includes the box once it exists. A completed figure shows the panel with its prompt and box visible and the box focused.